Our rendered popup menus print item texts literally. An item like "&Open" appears with its ampersand drawn, instead of the ampersand being hidden and the "O" underlined as Windows does. "&&" should show as a single "&". Also, a menu's default item, such as "開く" in the tray icon's menu, looks like every other row, though Windows draws it bold. Screenshots of the status monitor's tray menu therefore look wrong. We want popup menus to hide the access mark, underline the access letter, and draw the default item in bold, and we want tests that pin this down.

Today RenderMenu passes item.text straight to canvas.Text at the tick column, so the ampersand is drawn as a glyph and nothing is underlined. MenuItemView already seems to carry an isDefault flag, since the menu tests read it. The renderer ignores that flag. I'll move the text drawing into a small helper. It draws WithoutAccessMark(item.text) on one line through canvas.Line, using the bold flag from item.isDefault. It then asks AccessMarkAt for the marked letter's index. I'd rather reuse those access-key helpers than parse ampersands again inside the renderer, so menus and dialogs agree on what "&&" means.

The underline runs from the width of the shown text before the mark to the width through the marked letter. Both widths are measured with the same bold flag, because bold glyphs are wider. The right end is clamped to the item's right edge. The line sits kUnderlineDrop below the line's top, just under the letters. I skip the underline if the mark is missing, if it points at or past the end of the shown text, if from is not less than to, or if the underline would fall at or below the row's bottom. "&&" must give an index of nothing. I should check that AccessMarkAt returns nothing for an escaped ampersand rather than pointing at the literal "&".

The test renders a one-item menu twice, "&Open" and "Open", and compares them row by row. Exactly one row must differ. That row must lie below the letters and above the rule, and its black pixels must stay in the column under the "O" and never appear past it. "R&&D" must differ from "RD", because the ampersand is drawn, but that row must have no black pixels. A default "Open" must have clearly more black pixels than the plain one. The menus test also needs to check that SetMenuDefaultItem marks exactly one item.